Checking every dependency means fetching the left and right attribute rows of each one separately, through the per-dependency accessors. With inputs of very many dependencies, most of them with short sides, the cost of locating each row on its own outweighs the work done on it. We want all dependencies visited in order at one pass's cost, with early stopping.

Today, code that walks the dependencies asks `leftAttributes(d)` and `rightAttributes(d)` for each `d`. That is two lookups per dependency, and for the short sides that most dependencies have, the lookups cost more than the visit itself. In the common layout of `state.dependencies.sides`, the rows lie back to back. `rowEnds` holds the end of the left row at `2*d` and the end of the right row at `2*d+1`, so each left row starts where the previous right row ended. A single walk over `rowEnds` can then build both `SlotRow`s directly from `slots.data()`. I will add a template visitor that calls `visit(d, left, right)` and stops as soon as it returns false. That lets the settling pass quit once a verdict is known.

The fast walk is only valid when the layout really is contiguous. If `wrapRows` is non-empty, if `hasInnerFreeSlots` is set, or if `rowEnds` holds fewer than `2 * dependenciesInUse()` entries, I fall back to the existing accessors. Those conditions are my reading of what breaks contiguity, and I should check them against how `SlotTable` grows and frees rows. Tests should confirm that both paths yield the same rows in the same order, including after wrapping or freeing, and that returning false stops the visit early.